The Roster menu has Scouting Staff and Coaching Staff entries, but choosing them does nothing. They should open the staff list, showing the employed scouts or the employed coaches, so the player can review and hire staff the way the other Roster commands already work.

The command table in this file maps each menu command id to a member of CGridletView through Run<&...>. The Roster section already routes the two depth charts and the game plan this way. Nothing routes cmd::kScoutingStaff or cmd::kCoachingStaff, so those menu items have no handler. The fix is two more entries in the Roster block, pointing at OnRosterScoutingStaff and OnRosterCoachingStaff. Those are thin handlers on the view that call a shared ShowStaffDialog with kind 0 for scouts or kind 1 for coaches. A separate dialog per staff type would duplicate the hire logic, which changes the scout and coach arrays in place.

Elsewhere, the view header declares the new members, and the staff templates get registered with the other team dialogs through RegisterStaffTemplates. I still need to check that both command ids exist in the cmd namespace. A test should dispatch each command and confirm that the matching view opens. It should also confirm that a hire made there shows up in the team's staff arrays.